The plug-in's info line hard-codes "Zelvanoor" twice, while the display name and warning-box caption should now come from the same product word that names the exchange's objects. The info text should draw on that word too, so a rename touches one place and nothing drifts apart.

Today kInfoText is a compile-time string that pastes "Zelvanoor" around ZELVANOOR_VERSION, and pluginTable points at it. The messages header is moving kDisplayName to a pointer onto kProductWord from the exchange-objects header. A pointer can't be spliced into a string literal, so the info line can no longer be built by literal concatenation. I build it at runtime instead: a fixed buffer, infoText, filled by snprintf with the product word, the version and the product word again. pluginTable keeps pointing at the buffer. GetOutputPluginTable fills it once through a function-local static before returning the table, so the host never reads it empty.

snprintf truncates at sizeof infoText rather than overrunning. A long product word or version string would cut the line short, so 96 bytes needs a check against the real lengths. I'm probably assuming ZELVANOOR_VERSION is still a string macro usable as a %s argument. A test should call GetOutputPluginTable and compare the info field to the exact expected text, and check that a second call returns the same table with the same text.